The settings load opens the dictionary files privately inside the application, so the rest of the program has no handle on the workspace or the current dictionary. The dictionary subsystem needs the workspace and the last-opened dictionary file reachable from the main form, so it can open and use the dictionary through the workspace.

Today the application handles dictionary files itself, through a private ArchivosDiccionario class that raw-opens each file with sqlite3 and holds an exclusive lock on it. Nothing on Form1 refers to these files, so the dictionary code cannot reach them. I am moving the file access into a shared lexico layer and storing two handles on Form1: wrkJet, the workspace (an Espacio), and datlxc, the Base for the last dictionary file the settings load opened. I forward-declare both classes in a lexico namespace rather than including the header, which keeps Form1's header light. I use shared_ptr because Aplicacion also keeps every opened Base in its abiertas_ vector, so a file can have more than one owner.

Per the comments, the settings load creates the workspace and the save closes it. I need to check that wrkJet is not used after that close. datlxc has to stay valid while the dictionary subsystem still uses it. The aplicacion code needs rework as well: its own UTF conversions move to util, and the lock-based check for a second running copy has to move into lexico. One test should show that after the settings load, wrkJet and datlxc are both set and datlxc is the last file opened. Another should show that a second process still fails on a file that is held open.